Saving a file through the atomic writer replaces it with a new file that belongs to the user doing the save. So a root edit, or a group member's save of a shared file, silently changes the file's owner and group. A saved file should keep its owner and group, just as it already keeps its permissions.

Today Open makes the temporary file beside the target and, when the target exists, only fchmods it to the old mode. The rename then puts a file owned by the saving user and their group in place of the old one. I want the temporary file to take the old file's uid and gid through fchown. That works when the ids already match, and when the saver has root's rights. A plain user usually cannot give a file away, for example a group member saving a shared file. In that case I drop the temporary file and fall back to OpenInPlace, the path hard-linked files already use. It keeps the inode and so keeps the owner, along with its copy-and-restore safety. I won't just ignore an fchown failure, because that would bring the ownership change back.

The ordering matters: chown first, then fchmod, since a change of owner may clear the set-user-ID bits. The header comment and a private declaration for the new helper need updating. Tests should check three things. A same-owner save still renames. A save by root preserves a foreign uid and gid. When fchown is refused, the write happens in place and leaves no temporary file behind.